Closing one point cloud currently stalls and disturbs every other open cloud that uses the same kind of node. The shared disk load pool is shut and emptied, and the close waits for every running load, including loads for other clouds from slow sources. Those clouds lose their queued work until the next camera pass. Closing a cloud should drop and wait for only that cloud's own pending loads. Other clouds should keep loading without interruption, and no load job may ever run against a node that has been freed.

Today closeCloud disables the cloud under the engine lock and takes its KTR. It then turns off accepting on the root's disk ThreadPool and calls ClearAll and WaitAll, with a guard that reopens the pool afterwards. Only then does it clear window visibility and unload. That pool is shared by every cloud of the node kind, so one close throws away everyone's queued loads and blocks behind any running load, however slow its source. KTRNode's destructor also calls dropLoadJobs as a safety net, because jobs could be queued without the closing cloud knowing.

I want loads tagged by cloud. A cloud's nodes all read from the same PointCloudFile, so the file pointer can serve as the group key. I am adding KTRNode::loadGroup, with 0 meaning no file, and passing it from cache into AddJob. closeCloud then calls ClearGroup and WaitGroup for just that group. The pool needs those group-aware calls, and they still need a look. With that in place the accepting toggle and the Reopen guard go away.

There is one race to handle. A camera job that saw the cloud still enabled may be queueing loads for it right now, after the clear. Briefly taking and releasing mutex_ exclusively waits for such jobs to finish, and any later camera job skips the disabled cloud. I also guard against a null root, and I drop the destructor's dropLoadJobs because the group wait now covers that case. A test should close one cloud while another has slow loads and check that the other's jobs survive and the close doesn't wait on them. It should also check that no job runs on the freed nodes.